The plug-in now writes a latency histogram into each data record, as fields 25 and 26: bucket indices and their counts. The decoder drops these fields, so the tool can only report the min, max and mean latency of a record. That hides the tail. Please decode the histogram. Reject a record whose histogram cannot be the plug-in's, for example when the counts do not add up to the message count. Show the non-empty buckets and p50/p99 estimates in the JSON output. Make merged per-group percentiles available so that consumer latency tails can be watched and audited.

Today a record holds only the generated nanopb message plus the string fields copied out, and the JSON output lists the schema fields and nothing more. The generated table leaves out fields 25 and 26, so their data is dropped when the message is decoded. I need somewhere to keep it. I am adding two vectors to w4_record, hist_index as uint32_t and hist_count as uint64_t, and I keep them sparse, in the order they came. I could have extended the schema so nanopb decodes them itself. Instead I walk the message bytes myself before decoding, because nanopb's stream reads byte by byte through a callback. The walk accepts packed or unpacked values and caps each list at HISTOGRAM_BUCKET_CNT entries. A value that does not fit its type, or goes past the cap, fails the decode. When the histogram fields end the message, which is how the plug-in writes them, nanopb is given only the length before them, so it never searches its table for them.

Checking the decoded values belongs in w4_record_sane, not in the decoder. The two lists must be the same length, and histograms may appear only in data records (record_kind 0). Indices must be in range and strictly ascending. Counts must be non-zero, must not overflow, and must sum exactly to count. Edge cases: an empty histogram is fine, and the overflow bucket has no upper bound. For that bucket the quantile estimate is HISTOGRAM_CLAMP_MS, and "le_ms" is null in the JSON. An empty histogram gives a quantile of -1.

For merging I need a dense form, w4_latency_hist, with add and merge functions. The quantile finds the bucket holding the message of rank ceil(q·total) and interpolates within it. w4_record_percentiles clamps its estimates to the record's min_latency and max_latency. The aggregate, the group p99 and the audit's per-window consumed entries all build on this. Tests should cover packed versus unpacked input, more values than the cap, and counts that do not sum to count. They should also check a quantile landing in the overflow bucket, the clamping to the record's min and max, and the exact shape of the JSON.